Each source in the list is described in three places that are supposed to line up by index: the list widget (its row count and caption text), a vector of per-source records (file name, sample count, range counts, begin and end times), and a separate vector of tags. The split code reads from all three and has to guard against them disagreeing, for example by clamping the row count or falling back to empty tags. The chosen split function is also a bare integer from 0 to 3. Splitting should read each source from one consistent description that already holds its path, caption, length, tags and ranges, so pieces always get the right name, length and tags. The split functions should be named choices rather than numbers.

Right now `SplitRunner` pieces together each source from several parallel containers. `Split` checks `lv->topLevelItemCount()` to decide whether anything can run. `runJob` loops over the smaller of the widget's row count and the record count. `splitSource` and `WritePiece` index into `*services_.parts.records` to get `fileName`. The piece caption comes from `lv->topLevelItem(source)->text(0)`. Tags come from `*services_.parts.tags`, with a bounds check that falls back to an empty `AudioFileinfo`. Every one of those guards exists only because the three stores can drift apart. The clamp in `runJob` quietly skips sources when that happens, and the tag fallback writes untagged pieces.

The fix is to have the parts expose a single source collection. Each record in it carries `path`, `caption`, `frames`, `lengthSeconds`, `tags` and a list of ranges, where each range has its own confirmed or pending state. With that in place, emptiness is `sources->empty()`, the loop count is simply `all().size()`, the caption is `record.caption`, and tags are `record.tags`. I keep the copy of the tags into `pieceTags`, because the tag editor can still change the record while tagging runs and pumps the event loop. I also keep `selectRow(*services_.parts.lv, source)`, since highlighting the row is purely a view concern. I could have kept the parallel vectors and just added more consistency checks, but that keeps the drift possible and spreads the checks through every runner.

The split function becomes a `SplitFunction` enum with `Custom`, `EveryNSeconds`, `EqualPieces` and `Unification`, stored as `state.splitFunction`. In `runFor` I drop the `default:` label and return `NothingRan` after the switch instead. That way the compiler can warn about an unhandled enumerator, and a value outside the enum still falls through to `NothingRan` rather than to undefined flow. `JoinRunner::runFor` gets the same shape. There, `EveryNSeconds` and `EqualPieces` both still go to the whole-file joiner.

`withPendingRowFixed` needs a second look now that status is an enum and ranges carry their own state. Today it marks the row confirmed only when there is a single row, and otherwise drops the last (pending) row without touching the rest. I want every row that survives to end up `SegmentStatus::Confirmed`. The rows are probably built from ranges that now carry their own state, so marking only the single-row case could leave a stray non-confirmed status in the rows that are written. The edge cases stay the same: an empty list stays empty, one row is kept and confirmed, and several rows lose the last one.

Other places have to follow. `JoinRunner` has to use `sources->empty()` and `sources->all()`, and compare `record.path` when refusing to overwrite a source. `plannedFrames` there switches from `sampleCount` to `frames`. The window has to expose `sources()` in place of `sourceRecords()` and `sourceTags()`. Whatever fills the list when files are added still needs a look to make sure it populates caption, frames and tags in the same record.

The tests should pin down behaviour that users see. An `EveryNSeconds` split of the 125-second file makes three tagged pieces, with the year set through `sources().at(0).tags`. Custom ranges are cut in list order with overlaps included, and the pending range stays afterwards (four ranges remain). A custom source with only its pending range is cut whole. The join tests build ranges with the last one `Pending` and check that the pending range is not treated as a confirmed cut.